In the Solving Inequalities lesson, a problem whose first draw would put 0 in a box is drawn again before it is shown. When that problem is asked as a unit-test item and later explained from the results, the explanation works the first draw from the seed, not the inequality the student actually saw. The explanation should show and solve exactly the inequality that was asked.

The unit-test review replays an item by reseeding with the stored seed and regenerating the problem. As I understand it, generateProblem can redraw when a box would show 0, and it counts those redraws in genCount. The review path probably doesn't land on the same final draw as the asking path. It may generate only once, or it may consume random numbers in a different order, so the explanation shows the discarded first draw. One fix would be to store the full problem with the result instead of the seed. I'd rather keep the seed and make the review reproduce the same generation sequence as the ask, so both paths go through one generation routine and stay consistent. I still need to check how the explanation path reseeds and whether anything draws random numbers between UseRandomSeed and generation.

The test looks for a seed with genCount greater than 0 and records what the first draw would have shown. It then asks the item and answers it correctly, confirming the box matched. Next it chooses that item's explanation and captures the explained inequality and the final solved line. It should pin down three things. The asked text differs from the first draw. The explained text equals the asked text. The final answer matches solving the asked inequality.